The progress bar writes outside its own box when it is given too little room. On a short box, the song line and the bar row below it are drawn anyway, so they land on rows that belong to whatever sits underneath. A bar of any size, including zero or tiny widths and heights, should leave every cell outside its rectangle exactly as it was. The test should prove this, not just that drawing does not fail.

In ProgressBar::Draw, after taking the inner rect, the song line is always printed at inner.y and the bar glyph is always printed at inner.y + 2, whatever inner.height is. Only bar_, the rect kept for the bar, checks height: it gets height 1 when inner.height > 2 and 0 otherwise. So with an inner height of 0, 1 or 2, one or both prints write rows below the box. The current test, TinyBarsDraw, only varies width with a fixed height of 5 and checks nothing, so this goes unnoticed.

I'll guard the song line with inner.height > 0. I'll compute a single barFits flag (inner.height > 2) and use it both for the glyph print and for bar_'s height, so the drawn bar and the stored rect cannot disagree. I'm not clipping the screen or changing Print, because the cause is these two unconditional writes. Narrow widths pass inner.width - 1 and inner.width - 2 to Print and GetProgressGlyph. Whether those stay inside the box for very small widths, and whether the border drawing respects tiny heights, is something the test should tell me rather than something I assume.

The test places the bar at an offset of (2, 2) inside a larger MemoryScreen that is filled with a red '#'. It draws, then requires every cell outside the rectangle to be unchanged. It runs the old widths 0, 1, 2, 3, 10 and 19 at height 5, plus width 19 at heights 0, 1, 2 and 3, with SCOPED_TRACE naming each size. The offset matters: at (0, 0), writes above or to the left of the box could not be detected.